The Xvfb test that starts Echoplot with two loopback hosts and expects both to come online is flaky on slow or busy machines. It waits a fixed five seconds from process start. That is too short when startup itself takes several seconds, so the hosts have not yet been probed when the test checks. The test should wait reliably without becoming slow on fast machines.

Right now TwoLoopbackHostsComeOnline starts the program and waits for the process to start, with a 5000 ms limit. It then sleeps a flat QTest::qWait(5000), asserts the process is still running, and goes on to check that the hosts are online. The window only appears after the hosts are loaded and their threads are running, and each host is probed once a second from then on. So the five seconds really need to count from the window appearing, not from process start. On a loaded machine the startup can eat most of that budget.

I'll poll for the visible window titled "Echoplot" using xdotool search --onlyvisible --name ^Echoplot$, run with the same environment so it reaches the right display. xdotool is optional, so I look it up with QStandardPaths::findExecutable and skip the wait when it isn't installed, which keeps the old behaviour there. The loop fails early if the program exits and prints its stderr. It has a 120-second steady_clock deadline so a hung start fails clearly instead of hanging the test. It polls every 200 ms, and each xdotool call gets up to 10 s to finish. After the window shows, the existing five-second wait remains, and I need to include <chrono>.